Checking many figure files today means decoding them one at a time on a single core, and with large folders that is slow. Callers need a way to check a whole list of files at once, spread across the available cores, and get each file's state back in the same order as the input list.

Right now the only entry point is examinaFigura, which opens one path with a QImageReader, decodes it small and returns legivel for jpeg or bmp, outroFormato for any other readable format, or ilegivel when the read is null or the decode is damaged. Any caller with a folder's worth of paths probably loops over them one by one, so a large folder takes a long time. Each call looks self-contained, since the reader is local, so running calls in parallel looks sound. The file does include mutex, though, so I still need to check that whatever examinaFigura relies on holds up under concurrent calls.

I'll add examinaFiguras, taking a QStringList and returning a QList<EstadoFigura>. It will be built on QtConcurrent::blockingMapped, which keeps the results in the input order and blocks until every item is done. I prefer this to a hand-written thread pool because it keeps the interface synchronous for callers. An empty list should simply return an empty list. The header needs declarations plus QList and QStringList includes, and the build must link Qt Concurrent. A test should pass a mix of jpeg, another format and a broken file, and check that the answers come back in the same order as the paths.